The executable-directory tests hand the probe whatever PATH the developer or CI machine happens to have. Their outcome can therefore depend on what sits on that machine's search path. They should run against a search path that holds only what each case needs. Then a pass shows the location really comes from how the program was started, not from a stray PATH entry.

Today each ExecutableDirectory case calls probe with qEnvironmentVariable("PATH"). The own-path and link cases pass the inherited PATH unchanged. The bare-name case builds the build directory plus QDir::listSeparator() plus the inherited PATH. Probe probably uses that string as the child's search path. So the inherited entries take part in every run. A case started by its own path or a link could then pass only because something on PATH resolves, and the bare-name case could pick up another adb_location_probe further down the list. That ties the result to the machine rather than to the launcher's behaviour.

I will give the path-started cases an empty search path. This shows the directory is found with no PATH help at all. The bare-name case gets only the build directory, the single place the probe program lives. The list separator is then no longer needed, so the QDir include goes. One thing still needs a look: that probe, and the child launching behind it, can still start a program given by full path when the search path is empty, and that an empty value really reaches the child. The symlink case keeps its skip when links cannot be made. Each case should still expect expected().